Showing a window through the X11 desktop layer is slow when the window manager is busy. While one window is being shown, the layer keeps asking the X server the same things over and over. It interns each atom it uses with its own round trip. It also checks many times whether a window manager is running, and each check reads properties from the root window and from the manager's own check window. Each of these waits on the server. I want a window to appear without these repeated round trips, while the layer still notices when a window manager comes or goes.

Today Atom keeps a static map of names it has already resolved. On a miss it sends one xcb_intern_atom request and blocks on the reply, so every new atom the layer touches costs a full round trip. WindowManagerCheck caches nothing. Each call reads _NET_SUPPORTING_WM_CHECK on the root window, then reads the same property on the window it names to confirm that the manager still owns it. That is two round trips on the success path and one when the root property is missing. The comment near LookInterval says a window waits on the manager while the layer polls, so these costs pile up exactly where latency hurts.

For atoms, the fix is to pipeline. The set of names the layer reads and writes is fixed and known: WM_CLASS, WM_STATE, the _NET_* names, _MOTIF_WM_HINTS and the others. I send all the intern requests first, then collect all the replies, so the whole set costs one round trip. I do this lazily on the first Atom call that has a connection, when the map is still empty. Names outside the list still fall back to a single request, so a name I forgot to list only costs one round trip. If a reply fails, that name is simply left out and later goes down the fallback path as before. One thing I have to move is the Connection() call: it now happens before the lookup rather than after, because the prefill needs it.

For WindowManagerCheck, caching forever would be wrong, since a manager can be replaced or can exit. The natural point to forget the answer is when the program next handles events, because it could not act on a change any earlier anyway. QAbstractEventDispatcher emits awake when the event loop wakes, so I clear the cached value from there. The dispatcher can be replaced, or may not exist yet. So I track it in a QPointer, and whenever the current instance differs from the one I tracked, I reset the cache and connect to the new one. If there is no dispatcher, I do not store the result at all, which keeps the old always-ask behaviour and avoids a value that nothing would ever clear. A dispatcher that is destroyed nulls the QPointer, and the next call that finds a new dispatcher sees a mismatch and reconnects.

There are edge cases. A result of 0 ("no manager") is cached the same way as a real window, which is why I use std::optional rather than treating 0 as empty. Without a connection the function still returns 0 early, before any caching. The lambda captures nothing and touches only a static, so it stays valid for as long as the dispatcher lives. Everything here assumes calls come from the GUI thread, which seems to be how the layer is already used; I should confirm that.

The header comment for WindowManagerCheck needs to say the answer is now looked up once until the program next handles events, so callers do not poll it in a tight loop expecting fresh data. I should also look at any polling loop that waits for a manager to appear without spinning the event loop, because it would now see a stale answer.

A test should check three things. First, repeated calls with no event processing in between return the same value without new property reads. Second, after the dispatcher's awake fires, the value is re-read. Third, with no dispatcher it still re-reads on every call. For atoms, it should check that the listed names resolve to the same values as the fallback path, and that an unlisted name still resolves.